Finishing a resize drag or dropping a tool window can crash the application. The window's own event handling, reached while its bounds or parent are being changed, can destroy the window, and the drag tracker along with it. The code then keeps calling methods on the dead window. Ending a size or move drag must never touch a window that has been destroyed.

In TToolWindowTracker::End, in the Mode::Size branch, I call SetBounds on the raw window pointer using sizingRect, then call UnlockArrange and KeepOnScreen. Drop works the same way. It calls SetParent, or SetFloatPosition followed by SetParent or SetBounds, and then goes on to ArrangeBars and KeepOnScreen. SetBounds and SetParent probably send Qt events into user-facing handlers, and those handlers can delete the window. Drop's window is likely the tracker's own owner, so deleting it can destroy the tracker as well. Any later access to the window, or to tracker members such as sizingRect, is then a use-after-free.

I'll hold a QPointer to the window across each of these calls and check it before every later call. A boolean flag on the tracker won't work, because the tracker may be gone too. For the same reason I copy sizingRect into a local before SetBounds, so nothing after the call reads a member. In End, UnlockArrange is skipped if the window died. That is fine, because there is nothing left to unlock. In Drop, if the window died, I return early and skip both ArrangeBars and KeepOnScreen. A test should use a window whose resize or reparent handler deletes it, and check that ending the drag or dropping the window does not crash.